Several source files do not match the project's formatting rules. Designated-initializer lists in the annealing tests put several fields on one line, includes are out of order, trailing comments are misaligned, and long calls wrap unevenly. We want the tree to pass the formatter cleanly, so that real changes are not buried in whitespace noise, with no change in behaviour.

In this test file, two AnnealOptions designated-initializer lists are packed several fields per line. One is in the Net::Run helper, with iterations, tStart, tEnd, heuristic and quenching. The other is in ExpectSameRun, with iterations, nmax, heuristic, quenching and evaluation. The formatter puts one designator per line, aligned under the opening brace, so the file does not match its output. Other files have the same kind of drift: includes that are not sorted alphabetically (rewire before graph, random before score_context), comment columns in PermutedRun, and wrapping in the argument-validation lambdas and the TCLAP declarations. I am reformatting all of them in one pass rather than hand-tweaking each spot, so everything agrees with a single style.

The field order in each initializer stays the same. Designated initializers must follow declaration order, so reordering would break the build anyway. Values and semantics do not change, and neither does the StepEvaluation loop. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave nothing to change, which shows the style is now consistent.